Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch cases sit on a single line. The formatter therefore wants to rewrite them, which adds noise to every later diff and makes any format check fail. I'd like these files to come out clean under the formatter, with no change to behaviour.

This file has three lines that run well past the column limit. One is the ConvertRow signature with its std::array output parameter. Another is the one-line for loop in TitleCells that fills titles from kResultColumnTitles. The third is the return in WriteUtf8Csv that passes ReplaceFile a lambda calling WriteWholeFile. Other sources have the same problem: the TextConverter::Convert signature, a long argument vector and loop in a workbook test, the journal's AppendCheck line and row-parsing loop, and AppendEscaped's switch, whose cases sit on one line each. I'll reflow all of them the way the formatter does, rather than restructuring. I could pull the lambda into a named variable or add braces to the single-statement loops, but that turns a whitespace-only change into a semantic one that reviewers have to read closely. Wrapping the parameters, breaking before the loop body, and aligning the lambda under the open parenthesis keeps every token the same. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.